The R binding wires up an analysis run by hand. It validates the permutation count, reads settings, seeds the generator, fills in the result and drives the analysis, while the command line does the same steps in its own way. The two front ends can drift apart in how they check input, seed and resolve threads or engine. I want the R function to go through the same single run path the command line uses, so that both accept and reject the same requests and give the same results for the same seed. R users should see no change apart from that consistency.

Today `run_analysis` calls its own `check_nperm` on the double it receives, outside `guarded`. It then builds an `Options` with the thread count, turns it into `Settings` through `readSettings`, creates a `Random` and seeds it when a seed was passed. It fills `RunResult.nperm` and `seed` itself, builds a `DataTable` from the R character columns and calls `analyseTable` with a report collector and a pass observer. That observer records the null F values for XA and XB and polls for user interrupts. The settings, the seeding, the filling of the result and the call to `analyseTable` repeat what the command-line driver does.

The shared run now takes a request (the in-memory table, nperm, whether there is a seed, the seed and threads) and its constructor checks the permutation count and resolves settings. So the R side should only translate its arguments and hand over sinks. I leave the preamble sink unset. The R function never printed "Simulating…" or "Set seed…", and the run treats that sink as optional. The report and per-pass sinks carry over the lambdas I already have. `result.file` stays empty, as before, because I pass a table and no file name.

nperm arrives as a double, and the request holds an int64_t. Casting a huge, infinite or NaN double straight to an integer is undefined. So I clamp to plus or minus 1e12 before the cast and let the run's own check reject anything out of range. With `std::min` and `std::max` in that order, a NaN comes out as -1e12, so it is rejected too rather than slipping through. I should still compare this with what `check_nperm` did, because its messages may differ from the shared "Must have at least 100 permutations" and "Must have at most 715827882 permutations". If nothing else calls it, it can go. The check also moves inside `guarded`, so its error now goes through the same conversion as every other error, which I think is the better behaviour.

`keepNull` now reads `request.nperm` and is computed before the run validates it. That is harmless: with a bad value the run's constructor throws before any pass is recorded. The table must outlive `execute`, and it does, because the call sits inside the block that owns it. I move the request in only after storing the table pointer. The includes change to the run headers, and the old driver headers go away. The build files for the R package probably need the new source locations as well, which still needs a look.

Tests should pin down four things. nperm below the minimum, above the maximum, NaN and Inf all fail with the shared messages. A fixed seed gives the same P values and seed in the result as the command line on the same data. The null F vectors are filled when sized 3·nperm and left alone otherwise. Interrupts are still polled during the passes.